When the dictionary starts, the customer–goods relation link between CUS:CUSID and GOD:CUSID is set up before the goods relation manager has its file manager. Because the failure result is thrown away, the link may silently never be set up. It should be set up reliably, and a failure should be noticed at startup instead of being hidden.

In StartDictionary, g_customer_relations.AddRelationLink("CUS:CUSID", "GOD:CUSID") runs before g_goods_relations.Initialize(&g_goods_file, true), and its result is cast to void. The comment says the pair names a field of each file. The goods-side field is probably resolved through GoodsRelationManager's ME, which only points at the goods file manager after Initialize. So at that moment the GOD:CUSID side probably cannot be resolved. The call then returns false, and nothing reports it.

I am moving the link to after g_goods_relations.Initialize and before AddRelation, so both relation managers know their file managers when it runs. I'll update the comment to say why. I'm also keeping the bool result and asserting on it, since startup wiring should never fail quietly. A (void)linked keeps release builds free of an unused-variable warning. A test should start the dictionary and check that the customer–goods link exists. Whether other startup code has the same ordering issue still needs a look.